A plain HTTP client that requests a large file and then stops reading is already cut off after the request timeout, and the server keeps serving others. Over HTTPS I need the same guarantee: a TLS client that completes the handshake, asks for a big file, takes a little of the answer and then reads nothing more should also have its connection closed within the timeout. Without this, a stalled HTTPS peer can hold a connection indefinitely. Other clients must still get normal answers afterwards, and the behaviour needs a regression test.

The holding tests currently cover only the plain listener. `StalledClient` opens a socket with a 4096-byte receive window, connects to loopback, sends a GET for the given path at once, and returns the descriptor. The existing test opens several of these, waits up to 20 seconds for each to be reset, closes them, and then checks that `/css/site.css` still returns 200. Nothing does the same for HTTPS. I suspect the server's stall handling sits around plain socket writes and does not reach the TLS write path, so a peer that stops reading there is never cut off. I still need to look at the serving code to confirm that before relying on it, and that fix belongs in the server, not here.

To exercise HTTPS, the `Home` fixture has to configure it. It now writes a fixed `tessaly.dat` with a `General` block, into which extra general settings can be spliced, followed by a `COBCGI` block. I will add a second, defaulted string that is placed after `COBCGI` and before the closing `WebServer` tag. That lets a test add an `HTTPS` section with port 0, `cert.pem` and `key.pem`, and existing callers keep working unchanged. The certificate and key come from the `openssl` command line, generating a short-lived self-signed P-256 pair in the home directory. I assert that the command exits with 0, so a missing tool fails clearly instead of surfacing later as a confusing listener error.

The stalled TLS client still needs the small receive window, but the request cannot go out as plain text. It has to go through the TLS session after the handshake. Rather than write a second socket helper, I will let `StalledClient` return right after connecting when the path is empty. Then the test wraps the descriptor in an `SSL` object built from a `TLS_client_method` context, with both held in `unique_ptr`s that free them. It calls `SSL_connect`, sends the GET for `/big.bin` with `SSL_write`, and reads one chunk with `SSL_read`. That read proves the server has begun answering before the client goes quiet, so the test checks the stall during the body, not during the handshake or request parsing. The file is 60 MiB, which is far more than the small window and the kernel buffers can absorb, so the server's writes must block.

The service runs with `--request-timeout 2`, and the third argument to `SvcProcess` is set to true. I expect that flag to bring up the HTTPS listener and expose `https_port`; I need to check its meaning in the helper. The test then waits up to 20 seconds for `TcpState(fd)` to become `TCP_CLOSE`. I check only for a closed socket, not for a reset, because a TLS server may close with an alert or a FIN instead of aborting. Afterwards it closes the descriptor and confirms that a plain request for `/css/site.css` still gets 200, proving the stalled TLS peer did not wedge the server.

The shared edges are these. The timeout must not fire during a normal handshake. It must apply while the server is blocked mid-body in a TLS write. Closing that connection must leave the TLS state and the worker in a clean condition, so later requests on either port still succeed.

The test needs `openssl/ssl.h`, and the test target must link against libssl. I will check that in the build files. I will also update the comment on `StalledClient` to describe the empty-path case.